When a task started through the driver's TaskGroup throws, the exception is only logged and that thread quietly ends. The agent keeps running without the task, doing less than it claims. Such a fault should instead be reported loudly, with its text and stack, and end the process with exit code 2, as the robust runner does when it gives up.

Right now the thread lambda in TaskGroup::Go catches std::exception and everything else, logs "task {} ended by a fault", then marks the task done. Nobody restarts these tasks, so an escaped exception is a programming fault that leaves the agent silently degraded. I want it to behave like the robust runner's give-up path. That means building a "panic: <text> (task <name>)" report with the throw-site stack from FaultStack, writing it to the log and to stderr, flushing, and exiting with code 2. I exit through std::_Exit rather than exit, so no destructors run, including ~TaskGroup's JoinAll, which would wait on sibling threads.

Tests need to see the exit without dying, so the constructor takes an optional exitProcess hook, null by default. SnifferAgent passes parts_.exitProcess into tasks_. A death test should pin down code 2 and the panic text. A second test checks that the hook receives 2. When the hook returns, the thread still marks itself done, so JoinAll finishes.